Every page object carries its own tooltip, URL, alarm time, alarm sound and tag text strings, even though most objects never set any of them. That wastes memory on large pages. These rarely used texts should take no per-object storage until one is actually set. The scripting properties, copying and the saved file format must behave exactly as they do today.

In the tooltip relay in CHyperRunView, the loop over objects reads object->ToolTipText directly, both to test whether it is empty and to copy it into the tip text. Once CHyperOb moves ToolTipText, URL, AlarmTime, AlarmSound and TagText into a lazily allocated side block, that field no longer exists. So this loop has to go through GetToolTipText() for both reads. An object that never had a tip reads as empty, so it is still skipped, and the lookup order stays the same. The m_pageObject branch just after the loop still reads ToolTipText as a field. That is probably a different type, but it needs a check.

Elsewhere in the class, the dispatch map needs a get/set pair for ToolTipText instead of a plain member entry. SetTag has to read the tag text into a local string, write it, and store it back. CopyFrom needs a matching edge case: copying from an object with no texts must clear the texts the target already holds, not leave stale ones behind. A test should pin exactly that down.